When an export runs with AnimatedStatus but its progress window cannot be built, for example because the window's form resource is damaged, the run carries on without it. It then ends silently: with soShowMessage set, the user never gets the final "file was generated" or "canceled" box, because the run counts as having a window even though none appeared. Such a run should end exactly as a run without a window does. The library's own load-error box should still come first, and the grid engine's SelectedRecord behaviour for an empty selection should be pinned by tests.

Today InternalBeforeProcess sets FSteps.WindowAsked as soon as AnimatedStatus holds, before CreateProgressDlg is even called. InternalAfterProcess later shows the final information box only when soShowMessage is set and WindowAsked is false. The assumption is that the progress window tells the run's end itself. That holds only when the window really exists. If CreateProgressDlg fails, the run goes on without a window, but the step record still claims there was one, so neither the window nor a box reports the outcome.

The cause is that the flag records the wish, not the fact. I want the flag to record whether the window was actually made and shown, so I'll rename it to WindowShown in the steps struct and assign it from CreateProgressDlg's result. The after phase then tests !steps.WindowShown, with a comment saying a run whose window could not be made ends like one without a window. I could instead add a second flag next to WindowAsked, or check FProgressForm in the after phase. But the after phase already destroys the dialog before that point, and nothing else needs the "asked" meaning, so one honest flag is simpler. The erFailed path is untouched: failures are reported in their own box either way, and the test expects "Error of data export.: boom" after the load error.

The test has to break the window for real. The form is built from a resource looked up by name, so I'll write a small RAII guard. It finds the "TfrmTbnProcess" form resource through FindFormResource, swaps its text for "not a form file", and restores the saved text in its destructor. If the resource is missing it throws a logic_error instead of silently testing nothing. It casts away const on the stored text, which is ugly, but it is confined to the test and undone on scope exit.

The test then pins several things across completed, completed-silent, canceled and failed runs. The first box is "Can't create a process dialog", as an mtError box with only OK, whatever soShowMessage says. That is the library's own text, so I install an OnGetLanguageString handler that rewrites id 9 and check it does not replace that text. After the error box come exactly the boxes a windowless run would give. I also check the row counts (3, 2, 1), a last progress of "3/3", and FProgressForm being null afterwards. To share the outcome setup with the existing outcome test, I'll pull the Engine->Value and OnAfterRecord lambdas into a Steer helper. They capture the outcome string by value, since the helper returns before the run.

I also want to pin SelectedRecord on the grid engine. With nothing selected, or with a grid lacking dgMultiSelect, it should give no record at all, not the current row and not the whole dataset. Progress should read "0/0". With the last row selected it should give just C,30 at "1/1". In every case the dataset should stay on B, where I leave it before the run. The dataset, source and named grid setup already exists in the engine-ownership test, so I'll move it into a TPeopleGrid struct used by both tests. In the old test that turns people.get() into a plain pointer.

Separately, the published Float property always reports its type as "Double". I'll give FloatTypeInfo a flag so a getter returning float reports "Single" and wider types stay "Double". The Float builder then passes whether its getter's value type is float. The existing call sites of FloatTypeInfo still need a look to make sure they all pass the new argument.